Two small defects in the HTTP client. First, when a URL names an IPv6 host, the server label shown to the user is written as host:port with no brackets, so the address and port run together and can't be read. Second, a very large low-speed limit (bytes per second times seconds) can overflow when the bytes needed per stretch are worked out. The stall check then misbehaves when it should simply never be met.

Today serverOf builds its label by appending ':' and the port to u.host(). For an IPv6 literal the host already holds colons, so the port merges into the address. I plan to wrap the host in square brackets whenever it contains a colon, because an ordinary hostname or IPv4 address never does. This gives the familiar [addr]:port form. I'm deliberately not using a QUrl formatting call, because I want only host and port and the default-port fallback (443 for https, otherwise 80) must stay as it is.

In runTransfer the tooSlow call is given slow.bytesPerSecond * slow.seconds, computed on every loop pass. The result is a qint64, so a limit that is big enough, for example one taken from user settings, overflows and can come out negative or small. I'll compute the minimum once before the loop. When bytesPerSecond is greater than max() / seconds, I'll saturate the value to std::numeric_limits<qint64>::max(). A limit that large can never be reached anyway, so saturating keeps the right meaning. The division is guarded by `limited`, which means seconds is greater than zero. I still need to check that seconds widens cleanly into qint64 arithmetic. Tests should pin an IPv6 URL with and without an explicit port, and a huge bytesPerSecond that must not abort a healthy transfer.